Pointing the SSH key path at a directory such as ~/.ssh gives a confusing failure instead of a clear one. Dial should fail with "read key: read <path>: is a directory", matching is_a_directory, so users see the real problem. Missing files must still fail.

Today loadKey opens the expanded KeyPath with std::ifstream and copies rdbuf into a stringstream. The only check is whether the stream opened, and then errno goes into Error::from_errno with "open". On a directory the open probably succeeds and the read fails without any check, so the text comes back empty. That empty text then goes to ssh_pki_import_privkey_base64, and the error the user sees is about the key format, not about a directory. Reading errno after an iostream failure is also unreliable.

I'll replace this with a small reader in sysx/files.h, adding it if it isn't there yet. It returns the errno value and sets a pointer to the name of the step that failed, open or read. loadKey then builds the error from that returned code and step name, not from the global errno. The iostream includes go away. The tests should pin down that a folder path like "~/.ssh" gives exactly "read key: read <ssh dir>: is a directory" and matches errc::is_a_directory. The missing-file case should keep its "read key: " prefix and no_such_file_or_directory, and known_hosts should still not be created.